A thread that waits on kernel objects here has no way to also stop waiting when something outside those objects becomes ready, such as pending input. Windows offers MsgWaitForMultipleObjects for this, and code ported to this layer needs the same thing. I want a public `wait_for_objects` call that takes the usual handles, wait-all flag and timeout, plus a per-call check with a context pointer. When the check reports true, the wait returns one past the last handle index. A signaled object must still win over the check. A wait with no handles must work when a check is given and must fail when none is.

Today every wait goes through `wait_for`, which sits in the anonymous namespace. It rejects an empty span or one larger than `MAXIMUM_WAIT_OBJECTS`. Under the table lock it loops: with wait-all it acquires every object once all are signaled, and otherwise it acquires the first signaled one. It then returns `WAIT_TIMEOUT` if the deadline has passed. If the global `WaitHook` is set, it drops the lock, runs the hook, and loops again if the table generation moved. Finally it sleeps on `table.changed()`. The only outside influence is that process-wide hook. The hook can serve work, but it cannot end a wait, and it has no per-call state.

I will make the function public as `wait_for_objects`. It gets a `WaitInterrupt` callback and a `void* context`, both defaulted in the header, so the `WaitForSingleObject` and `WaitForMultipleObjects` wrappers keep passing three arguments. A per-call callback fits better than extending the global hook. Different waiters want different conditions, and the result has to come back from this one call. I considered making the input source a pseudo-handle, but that would mean the outside source has to manage a kernel object. Polling a predicate at the point where the hook already runs is simpler.

The object check comes first in each pass, so a signaled object is reported before the interrupt. That is guarded by `!objects.empty()` because handles may now be empty when a callback is present. With no callback, an empty span still yields `ERROR_INVALID_PARAMETER` and `WAIT_FAILED`. The hook and the interrupt then run together in one unlocked window, because either may call back into the kernel. If the interrupt fires, I return `WAIT_OBJECT_0 + objects.size()`, which matches the MsgWait convention. Otherwise the generation check decides whether to loop.

I am moving the deadline check after that window. A zero or expired timeout now still polls the interrupt once, so a zero-timeout probe can answer "input pending". A side effect is that the hook also runs once on such a pass, where before the deadline check came first. That seems acceptable, but callers that count hook runs may notice. I also pull the wait-all test into a small `all_signaled` helper. The anonymous namespace now closes before the public function.

When the interrupt is false and nothing changed, the thread sleeps on the condition variable. So whoever makes the condition true has to wake waiters; the test does this with `platform::kernel::wake_waiters()`. That function probably already exists, but it needs a look, and it probably should take the table lock and bump the generation so the wakeup is not lost. The header needs the declaration, the `WaitInterrupt` type (a `bool(void*)`-style function pointer) and the defaults.

The test should pin down these cases:
- a timed wait on an unsignaled event with the check false returns `WAIT_TIMEOUT`, and so does an empty span with a check;
- an infinite wait ends with `WAIT_OBJECT_0 + 1` once another thread sets the input flag and wakes waiters;
- with both the event signaled and the check true, a zero-timeout wait returns `WAIT_OBJECT_0`;
- an empty span with no check returns `WAIT_FAILED`.

The existing hook test keeps a static counter, so it should reset `served` at its start, and it should close its handle.